The nav-send command always packs up to 100 invoices into one request to the tax authority. There is no way to send fewer at a time, for example to keep a failed request small or to stay within an interface that accepts less. I want a command-line option, --batch N, that limits how many invoices go into one request. N must be between 1 and 100, and the default stays 100. Each request still gets its own token. Out-of-range values should be rejected as a usage error.

At present RunSend builds TNavSendOptions from --appearance and the workstation name only. The reporter's Send loop flushes a batch only when it reaches exactly kMaxItemsPerRequest, so the caller cannot choose a smaller request. I plan to add a batchSize field to TNavSendOptions that defaults to kMaxItemsPerRequest. The reporter's flush condition then becomes "at least the clamped batch size" instead of "equal to 100", and SendBatch, batch.clear and NewRequestId keep running per flush as before. Clamping inside the reporter protects other callers that might pass 0 or more than 100. The CLI, though, should refuse such values outright, because a silent correction there would hide a mistake.

In RunSend I read --batch with ParseInt only when it is present. Anything below 1 or above kMaxItemsPerRequest throws UsageError, which gives exit status 2. The value then goes into options.batchSize. --batch also has to be added to send.valueOptions so that the argument parser treats it as taking a value and does not count it as a positional KEY. The synopsis and help text need the option added, with the default and maximum of 100, and a note that every request carries its own token.

For tests, the demo run can use --batch 2. Five accepted invoices should then come back as two pairs that each share a transaction id and a last invoice alone in its own request, and each request's indexes should restart at 1. That gives three distinct transactions, and the register rows should show matching indexes. The refused reversal must still be rejected as before. The command-line cases should check that --batch 0 and --batch 101 both exit with status 2.